The word-by-word comparison in XBO_DiskFile::KeepAhead, which checks old against replacing data, does extra work for every 8-byte word just to handle the one short tail word. This comparison sits on the write path. It should do the minimum work per full word and still give exactly the same differs results, including for buffers whose length is not a multiple of 8.

Right now the `differs` lambda computes `len = std::min(8, n - at)` for every word. It zero-initialises two `uint64_t`s and memcpys `len` bytes of `old` and `now` into them before comparing. The result is correct, because the zeroed upper bytes match on both sides. But the copy length is a runtime value, so the compiler probably cannot turn the copy into a single 8-byte load. It may emit a real `memcpy` call per word, plus the min and the zeroing. Only the last word can ever be short, so every other word pays for a case it never hits.

I'll split the two cases. When `n - at < 8`, I compare the remaining bytes directly with `memcmp`. Otherwise I memcpy a constant 8 bytes into uninitialised `a` and `b` and compare them. The constant-size memcpy keeps the aliasing-safe unaligned load. Since `w < words`, `at < n` always holds, so the tail length is 1 to 7 and never zero. Tests should cover lengths that are and are not multiples of 8, a difference only in the final tail byte, identical tails, and differences inside full words.